A caller that embeds the tarneda run, such as a test harness or another driver, cannot turn off the progress line when standard error is a terminal. The guessed-connectivity warning is written straight to std::cerr. It should go through the same diagnostic reporting as other warnings, so that all run output can be controlled and checked in one place.

At present `run(argc, argv)` always builds `Progress::for_standard_error()` in `run_steps`, so whether the progress line appears depends only on the terminal. `apply_inferred_bonds` clears the progress line and then writes `kGuessedConnectivityWarning` to std::cerr by hand. Everywhere else, diagnostics go through `tarn::model::print_diagnostics`. I want one reporting path for all of them, so the warning becomes a Diagnostic with Warning severity and passes through `print_step_diagnostics`. That function already clears progress before any non-empty batch. The record's text is the constant with the "[warning] " prefix removed. That assumes the constant begins with exactly that prefix, which I still need to confirm.

I add a `show_progress` parameter with a default of true to `run`. Existing callers keep working, and a caller that passes false gets `Progress(false, std::cerr)`. The header comment for `apply_inferred_bonds` has to describe the diagnostic instead of the direct print. The other call sites that use `print_diagnostics` probably move to `report_diagnostics` as well. Tests should confirm three things: the warning line is unchanged, the help output and exit status are unchanged, and no progress escapes appear when `show_progress` is false.